The editor's open and save buttons do nothing. Opening does not load a WAV file or show its ISRC, and saving does not check the typed code. Open and save should work end to end, with errors reported to the user, so the tool can actually tag files.

Right now openWavFile and saveWavFile are empty. The real write path sits in saveTaggedCopy, which takes an already-normalised code, and the save test reaches it through a friend declaration by poking currentFile directly. As a result, nothing covers choosing a file, reading its existing ISRC, or rejecting a bad code. I'll split opening into a public openFile (const File&) so a test can drive it without the file chooser. It loads through the WAV-opening helper, shows an error only when the file is unreadable, fills the editor with the file's ISRC, and shows a help bubble once, tracked by the "bubbleshown" setting.

saveWavFile takes over from saveTaggedCopy. It normalises the editor text and reports an invalid code before it writes anything. I'm renaming showErrorBox to showErrorMessage and moving it ahead of chooseDestination. With that, the friend isn't needed. The tests should type a lowercase, hyphenated code, press the save button, and check that the destination's ISRC metadata reads "GBABC2400001". They should also set "bubbleshown" so no bubble pops up during the run.